On the narrowest screen, an advisor's demo clip only shows the left 64 columns of its picture. Today the words drawn on the clip (the advisor's folder and the remark's name) wrap at the clip's full width. On that screen the ends of the lines are cut off, so you cannot tell which advisor or remark is playing. The words should stay within the part of the picture that every screen shows. The folder should also sit on its own line, with the remark's name starting below it, so each clip reads clearly wherever it is shown.

Right now `DrawName` treats the folder and remark as one string. It places each byte at column `i % kLetters` and row `i / kLetters`, and `kLetters` comes from `(kClipWidth - 4) / (kDemoFontWidth + 1)`. The wrap point therefore depends on the clip's width and not on what is actually visible. The narrowest screen crops the picture to its left 64 columns, so any letter placed past that point is lost. The folder also runs straight into the name, and the break can fall anywhere, even in the middle of a word.

I'll keep the clip's own width, because the pixel buffer is still indexed by `kClipWidth` and wider screens show the whole picture. Instead I'll base `kLetters` on the visible 64 columns: `(64 - 4) / (kDemoFontWidth + 1)`. I'll pull the per-glyph drawing out into a helper that draws a single line at a given top. `DrawName` then splits on the first '/'. The folder, slash included, goes on the first line. The rest is drawn in chunks of `kLetters`, each chunk one line height (`kDemoFontHeight + 2`) lower. A name with no slash is simply wrapped from the top, as before. Only the first slash counts, so any later slash stays in the wrapped name. Splitting into whole lines is clearer than keeping the modulo arithmetic with a special case for the folder.

The folder line itself is not wrapped. I still need to check that every advisor folder fits within `kLetters` characters, because the line helper does no bounds checking. The same goes for the number of lines: with the second frame's downward shift, the lowest line must still fit inside `kClipHeight`. A test should confirm that no ink lands at column 64 or beyond in either frame, and that the folder's glyphs occupy the first text row with the remark beginning on the row below.